When the program is started with a file or folder name on the command line that names nothing, the user gets no clear message saying so. The start should report the missing name in full. This holds whether this copy shows it or hands it over to a running copy, which shows nothing for it.

Today the header declares MissingFileText, which builds the "Unable to locate file" text for a name and an error code. Nothing decides whether a command-line argument names nothing at all. The startup path passes any non-empty argument other than "/RESET" straight to directshow. A later start that hands its names to the running copy exits without a word, because the running copy ignores names that name nothing. Both places need the same judgement, so I'll declare one helper here next to MissingFileText. It takes the absolute name that ParamFileName gives and returns "" for an empty name, for the reset switch, and for anything that exists as a file or folder. Otherwise it returns MissingFileText with the cause the system reports.

For edge cases: a trailing path delimiter should be dropped before the name is reported, except on a name of one character. A .bkmk list probably reports its own read errors, so the caller skips those. Startup has to warn and list the folder the name would be in. The handed-over case has to warn and exit with 1. Tests should pin down the exact message text for a relative name, a name with a trailing delimiter, and a name whose folder doesn't exist, along with which folder ends up listed.